Several source and test files have drifted away from the project's formatting style. Lines run past the column limit, brace-initialiser tables and lambdas in test case lists are broken across lines in ad-hoc ways, and some function bodies open their brace on the same line. This makes the files harder to read, and it means anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought back in line with the configured style. Nothing should change in behaviour, values or message text. The only aim is a clean baseline so later diffs show real changes.

The title art test file has no logic problems, but its layout does not match what the formatter produces. The MAIN_MENU array initialiser packs five labels onto its first line and leaves two on the next. The MENU_WINDOW constant, the std::equal expectation that compares alternate_lines with cram from index 16, and the range-for over the Cycle list all run on one line that is too long. In BrokenCartridgesGiveTheirMessages, some case entries have their small lambdas spread across three lines with the body on its own line, while a neighbouring entry keeps a similar lambda inline. The continuation indentation for the expected-message strings also differs from what the formatter wants.

These files were probably edited by hand and never run through the formatter. The same drift shows up in the other files I'm touching. In the title code, MAIN_LABELS needs aligned columns and the long ternary that picks between MAIN_LABELS and MAIN_LABELS_NO_CONTINUE needs wrapping. The profile screen tests have over-padded trailing comments on the pointer case table. The round 4 registration tests put TEST bodies' opening braces on the same line. The section combat tests have an empty override body written as an inline pair of braces.

I'll run the project's configured formatter over the affected files rather than adjust lines by hand. Hand edits would probably drift again, or disagree with the tool on some detail such as where `=` goes when a declaration wraps. In MENU_WINDOW and the section combat cases table, the formatter breaks before the `=`. For the short case lambdas, it keeps each lambda whole on the line with its description when it fits, and otherwise moves it to its own continuation line. It also aligns the string arrays into columns. Accepting the tool's output wholesale keeps the result reproducible.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The error strings in the broken-cartridge cases must stay byte-identical: "font map", "truncated ROM byte at $041f22", "truncated ROM word at $10000a", "text $090b8 truncated" and "truncated ROM byte at $100000". The empty expected string in the panel table case must also remain. The Variant edits, meaning cut offsets and the word addresses and values, must keep their order. The same applies to the Cycle table values, including 65535, and to the counts passed to std::equal. The formatter mostly moves tokens, though it can split a long string literal. Even so, I'll read the result to confirm that no string literal got split and that no trailing comment moved onto the wrong initialiser in the pointer case table.

Nothing else needs to change in logic. Any other files the formatter flags should probably be brought into the same pass, so the baseline is consistent rather than half-fixed. I'll still check that the formatter configuration itself is unchanged, so this pass and later ones agree.

For verification there is nothing new to pin down with a test, because behaviour is identical. The existing suites, including the title art step and cycle checks, the broken-cartridge messages, the round 4 registration cases and the section combat cases, should pass exactly as before. Running the formatter a second time over the results should produce no further changes, which confirms the files are now stable under the configured style.